PDF and PostScript output finds its page size through a separate lookup in the image-saving parameters. That lookup duplicates the paper table. The saved paper name should set the page, matched without regard to case, from the one table. "Auto" or an unknown name should leave the page untouched.

Right now paperByName matches the exact text and turns any unknown name into "Auto", 0 x 0, built inline in its return. The save path still calls PaperSizeFromName(settings.Paper, 13) and SetPdfPaper/SetPsPaper, which keeps a second notion of paper names and codes. I want a lookup that ignores ASCII case and tells "Auto" apart from a name that is not found. I'll give it an optional result instead of folding the miss into Auto, so callers can decide for themselves. The Auto entry becomes one constant shared by both lookups.

On the save side, a missing entry or a zero width or height leaves PdfPaperWidth/Height and PsPaperWidth/Height as they were. Edge cases for the tests: "a4", "us letter" and "US TABLOID" resolve to the table's spelling. "A7", an empty string and "A4 " with a trailing space find nothing. Both "Auto" and "auto" give 0. The old IOParams paper lookup tests probably go away along with the old path.